When an import rejects rows or finds duplicates, the rows go into a workbook built from the import template, with the reason for each row in column 11. That column has no heading. It sits bare beside the template's styled headings, so a user cannot tell what it holds or whether it belongs to the form. Column 11 should get a heading of its own: "错误原因" for rejected rows and "重复原因" for duplicates. It should look, span and size like the form's other headings, in both .xls and .xlsx output and in every overflow workbook. The file must still import back as before.

Today FailedRowsWorkbook fills column 11 of each data row with a reason, since it keeps std::size(kColumns) + 1 cells per row. No header cell is ever written above that column. For .xls, StartNextWorkbook starts the sheet from Spreadsheet::FromTemplate() and adds only data. For .xlsx, SaveXlsx builds a plain TemplateWorkbook from the file path. The constructor also cannot tell which heading to use: rejected rows and duplicates go through the same class with nothing to tell them apart. So I add a Kind (Rejected or Duplicates) and make it a required constructor argument. Every place that builds a FailedRowsWorkbook has to be updated to pass the right kind, and those callers still need a look.

The heading is described once, as a form cell. Its range is the two header rows just above quillon::form::kFirstRecordRow, in the column right after kColumns. Its text depends on the kind, and its look is Look::Header. Both writers use that one description. I could hard-code format indices or a width number, but that would fall out of step with the template. Instead I look for a model among the existing form headings: a cell from DataSheetCells with the same look, the same first and last rows and the same column span. The .xls writer copies formats by cell position, not by look, so it needs real template coordinates to copy from.

For .xls, Spreadsheet::SetHeading does the work. It copies each column's width from the model's column and each cell's format from the matching model cell. Then it writes the text and merges the rectangle when it covers more than one cell. The form ranges appear to be 0-based and the sheet API 1-based, so I add one to every coordinate. For .xlsx, TemplateWorkbook takes the heading as an extra cell plus a list of widths. I take the DataSheetWidths entry that covers the model's column and apply its character width to the new column. That way both formats give the column the same room.

Edge cases. If no model matches, ModelOf falls back to the heading's own range, so the .xls copy would read blank formats from itself. The template is the program's own, so a model should always be there. SetHeading's result is not checked in StartNextWorkbook. A failure there, such as CopyColumnWidth refusing a column already covered by a multi-column COLINFO, would leave the heading out rather than stop the import. Because the heading is set in StartNextWorkbook, each overflow workbook (name_2.xls and so on) gets it too. The header comment should say that the importer reads these workbooks back as usual and ignores the reasons.

Tests should check, for both kinds and both formats, these points. The heading text is right and appears only in the first cell of the rectangle. The two header rows are merged in column 11. Its cell formats match the model heading's, and the column width matches the model column's. The overflow workbooks carry the heading. Importing the failed-rows workbook again gives back the rows and ignores column 11.